The calendar export carries too little and collides too easily. Every to-do's UID is only the task id, so two houses' calendars merge when both are imported. There is no reminder, no record of how often a task was done, and no last note. Calendars that read only events get nothing. The export should carry all of this.

Today write_calendar takes a map from task id to the date it was last done, plus today. The calendar module reaches it through the CalendarEntry signature. That is all the calendar can know about a task: no entry count to use as SEQUENCE, no notes, no house, and no choice between VTODO and VEVENT. Adding more positional parameters would keep breaking the dlopen'd entry signature. So I'll gather the inputs into a CalendarRequest that holds the done map (now keyed to a TaskRecord with last date, last note and entry count), today, the house name and an events flag. The entry point then only ever passes one struct.

The module's extern "C" wrapper has to follow the new signature. The writer has to build the UID as id, a dot, a cleaned house part, then "@dwellkit". When a house name has no usable characters, the UID should fall back to a fixed word. The caller that loads the record must fill the TaskRecord values. I'll also pin the header comment: the written file goes only over a regular file or a new name. Tests should check that the UID differs between houses, that a last note shows up in the description, that an events request produces VEVENTs, and that each item gets a morning reminder.